Each copied file is currently fsynced by itself before it is renamed over its target. On a large sync to a USB stick or a slow disk, this makes the run much slower than it needs to be. What matters is that once the run is over, everything it copied is on the disk, so the user can unplug it. The run should still be durable at the end. If writing out the cached data fails, the user must be told which root's disk it concerns, instead of the run quietly reporting success.

Today the temp file's Finish step calls sys::Fsync and then Close before RenameOnto. The fault test for the copy therefore lists an "fsync EIO" case, and the strace CLI test also injects fsync. Every file waits for its own flush. Renaming only after the file is written whole already keeps a half-written file from replacing the target, because file systems with delayed allocation order the data before the rename. So the per-file fsync buys little that one flush at the end cannot.

My plan is to drop the fsync from Finish and keep Close there, since a late write error can still show at close, before the target is touched. At the end of SyncFolders I flush the file system of each root that actually received a successful copy, using syncfs on an opened directory of the root. Flushing both roots unconditionally would be simpler, but it would be wasteful and would warn about roots that took no copies. So CopyRow has to record success, including after a retry. A failed flush cannot undo anything, so I report it as a message box naming the root and the strerror text. The status still ends with "Datenabgleich beendet."

The fault layer's kFsync becomes kSyncFs, and the wrapper calls ::syncfs. Both tests lose their fsync cases. I also let SyncRow skip rows whose mark does nothing before it builds the sides. Separately, OpenParent should open the root in one step when it exists, because the root may be reached through links. When it does not exist, it should fall back to walking from "/" or ".".

The new fault test copies one file right and makes every SyncFs call fail with EIO. It checks that the flush is attempted exactly once, which shows only the written root is flushed. It also checks that the copy still lands, that exactly one exclamation box names the right root's path, and that the final status text is unchanged.